The board link's settings are process-wide today. The link choice comes from the QUILLON_LINK environment variable, and the serial number and open-handle count are globals. Tests must set and reset them by hand, and two links in one process cannot hold different settings. Each link should carry its own choice, serial and handle count. That keeps tests independent and lets the dialog own its link without changing anyone else's.

Right now the two-boards test picks a board by calling setenv("QUILLON_LINK", …) and SetLinkSerial() before each case. It then checks the global FT_OpenHandleCount(). TearDown has to undo both with SetLinkSerial("") and unsetenv, or the state leaks into later tests. The cause is that choice, serial and open handles belong to the whole process and not to a link. I want one object per link to hold all three, so I give each case its own LinkContext. On it I set the choice and serial, hand it to RecordingEvents, and read OpenHandleCount() from it afterwards. Each case then starts clean, and SetLinkSerial no longer needs clearing in TearDown.

I keep the unsetenv of QUILLON_LINK in TearDown for now, since other code may still read the variable. The cases should still pin down the same results. Serial QB000202 reaches v2.0.0 under both auto and ftdi. QB000101 and an empty serial reach v1.2.0. An unknown serial or a partial one, QB0002, gives "Fail". Every case must close its handles. The FT_* calls gain a link argument, so the other tests, the pty helper's UseAsLink and the dialog's GetBoardLink change along with this.